The merge tests and the command line each keep their own private table that turns a diff's take and fate values into the words "first", "second", "neither", "added", "restored" and "deleted". The two tables already disagree on their fallback for an unexpected value: the test one yields "?", the CLI one a real word. The tests are supposed to describe diffs in the same words the JSON output uses, so they should come from one place. Then a new value or a renamed word changes tests and output together, and neither can drift.

At present the test file's anonymous namespace holds TakeWord and FateWord. DescribeDiff uses them to build its space-separated summary: the schema take, the take on popup items that both sides have, the fate of one-sided items and records, and the take on changed records. The CLI file has its own copy of the same two switches, feeding the "merge" and "mergeKeeps" JSON fields. The case words match, but the fallback after the switch does not. The test copy returns "?", while the CLI copy returns "neither" for a take and "added" for a fate. That is the duplication I want gone.

I will give the diff library two public functions, DiffTakeName and DiffFateName, declared in the diff header next to the DiffTake and DiffFate enums and defined with the diff code. Both the CLI and the tests will call them. I am putting them in the library, not in a shared test helper, because the words are the CLI's output vocabulary. The header comment says exactly that, so anyone adding an enum value finds the name function right beside it.

For the fallback I am keeping the CLI's behaviour: "neither" and "added". Those are what the JSON already emits for an out-of-range value, so production output does not change. The cost is that the tests lose their "?" marker. A corrupted take would now read as "neither" in DescribeDiff, not as something obviously wrong. That only matters for values outside the enum, which the switches already cover completely, so I accept it.

In this file the change is limited: delete the two local helpers and switch every call in DescribeDiff over. The c.take case still goes through std::string so the concatenation keeps working. NameIn, FieldsOf and the word format stay exactly as they are, so existing expected strings should pass unchanged. That is the real test: the current DescribeDiff expectations, plus the CLI JSON tests if there are any, should show the same words before and after. It would also be worth adding a small direct test that maps every DiffTake and DiffFate value to its word.